In grids whose cell look follows the stored text, a row fit can use a look that is out of date. A setting that the cell callback reads may change, such as the point size of a grade shown in bold. If the cells are then filled again with the same texts and the grid is refitted, the rows should follow the looks as they are now. Their heights should also match a grid that fits cell by cell.

Today `fitColumns` keeps one width per column and stored text in the model's `textWidths`. Only the first occurrence of a text asks the cell callback for its look. I want the row fit to profit the same way, so each entry becomes a `TextFit` that carries a width and a row height. The column fit fills in the height from the look it already holds, using `FontWidths::lineHeight`. It records 0 when the text is empty or the font is the view's font, since such a text cannot make its row taller than a grid line. A height kept across fits would be wrong, though. The callback can answer differently once a setting changes, even when no stored text did. So I stamp each height with `m_rowFitRound`, which every `fitColumns` increments. The row fit trusts a height only from its own round, and probably has to measure afresh otherwise. Clearing the whole cache on every fit would also work, but it would throw away the widths, which stay useful.

The test should pin exactly this case. The look lambda captures `gradeSize` by reference and sets that point size on the bold grade text when it is positive. After the existing width comparison, I set it to 30. Then I clear and restore each column-0 cell below row 0 in both grids, call `autoSizeColumns(4)` and `autoSizeRows(0)`, and compare the heights of the by-text grid with the by-cell grid. Matching alone could hide both being stale, so I also check one row whose stored text is "6". Its height must be at least the metrics height of the view font made bold at the new size.